A send can't be held to a deadline the caller gives. Each frame write gets its own fixed one-second bound, and writers queued behind it wait without limit. A stuck link can stall callers far past their deadline and mark it failed too eagerly.

Here the overlapped send waits on the send event and the wake event together for a fixed TCP_SEND_LIMIT_MS. If the wait ends any other way, it cancels the I/O and collects the result. The bound is per write, so a caller queued behind other frames can wait much longer than one bound in all. The caller, not the socket layer, should say how long a write may take. So I pass limit_ms down through frame_send, the link table's write, tcp_send and into tcp_os_send here and in the poll-based variant, and I drop the constant from the header. The serial write gets the same parameter and a bounded, wake-aware wait.

The value is cast straight to DWORD. I must make sure it is never zero or negative: a negative value would wrap to a huge wait. The client clamps the time left to at least 1 ms. It also treats only a write that had nearly the whole bound as a failed link, so a short leftover does not condemn it. Tests should check three things: a peer that reads nothing makes the send return after about limit_ms; a wake ends the wait at once; and a short limit fails only that frame, leaving the link in use.